When opening a host file for appending or appending bytes to it fails, the platform layer only says "failed", with no reason attached. That is not enough where a caller has to explain a drop or decide what to do next. The platform's open-for-append and append operations should report what went wrong, not just whether it went wrong. The delivery code in this file, which today treats both as plain booleans, has to keep its present behaviour: fall back to the input queue, and refuse to deliver, exactly as before.

Two functions here call the platform append API. DeliverDirectly tries to open the delivery's host path without creating it. If that fails, it resolves the queue's interface path and opens that, creating it. It gives up when neither opens or when the host path contains a tab, CR or LF. After that it notes the flight and appends the bytes. WriteIncoming follows the same pattern for the link's input queue and updates link.queue_host on the fallback. Every call uses the result of OpenAppending and AppendBytes as a bool. Once those functions return a status object carrying the error, the implicit conversion no longer fits.

In this file I only need the success bit, so I call .ok() at each of the six uses. The alternative is to thread the status up and return or log it from DeliverDirectly and WriteIncoming. But both return bool, and their callers route to the input queue on failure, so a larger signature change buys nothing here. The detailed reason is for places that actually report a drop. Probably the drain is one of them; it still needs a look. CloseAppending stays a bool, as the `written = platform::CloseAppending(&file) && written` line relies on. The SyncAppending result stays ignored, per the existing comments about durability.

The short-circuit order must not move. NoteFlight has to run before AppendBytes, and a failed NoteFlight must skip the append. Wrapping the long condition onto two lines is only layout. Any other callers of OpenAppending and AppendBytes in the project need the same adaptation, and I still have to find them. A test should pin the fallback. When the direct open fails, the queue path is opened with create, and both functions still return false when the append fails.